The command-line flasher and drive tools track "connected" and the version learned from the device as separate fields, so the two can drift apart. They should be one connection state, with the version forgotten when the link goes. A flash result must still report the bootloader version found when connecting, even if the link drops mid-flash.

Today `flash` checks `frontEnd.connected` and returns `frontEnd.bootloaderVersion`, a QString that `bootloaderFound` fills in. The flag and the version live apart. The drive front end has the same split with its own `firmwareVersion_`. I am folding both into one `connection` record that `setConnected` drives. I expect `setConnected(false)` to drop the version along with the link, and I should confirm that in the record itself. If it does, reading the version at the end of `flash` would give nothing whenever `flashFirmware` loses the link, which is exactly the run where the version matters most in the failure report.

So I capture the version straight after `connectBootloader`, before any flashing. I turn it into a string only when it is zero or more; otherwise it stays empty. If the image is not accepted, the version also stays empty. I could keep the separate `bootloaderVersion` string, but that brings back the duplicated state.

`connectThen` needs the same early read. The connect helpers now test `.succeeded()` on the probe's outcome.

Tests should cover three cases. A flash that loses the link mid-way should return the failure code with the version still filled in. A run where no bootloader version was found should give an empty version. A clean flash should keep its "flashed and verified" text.